When we download a program that is going to be run, a reply that has no Content-Length and no chunked framing is taken up to the point where the connection closes. A connection that drops early then looks like a complete file, so a truncated script can be accepted as whole. For such downloads, a reply whose end cannot be told apart from a dropped connection should be refused before any of its body is taken. Other transfers should keep working as they do now.

Today the client refuses a reply in three cases: a bad Content-Length, a body over the size limit, or a body whose length differs from the one announced. A successful reply with no Content-Length and no framing of its own is read until the connection ends, and nothing distinguishes a cut body from a whole one. I'll add an opt-in setting, setRequireLength, plus a new refusal reason, NoLength. It has to be opt-in because most callers depend on today's behaviour. The check belongs at the blank line that ends the headers, so the caller's sink receives nothing. A reply counts as framed when Transfer-Encoding contains "chunked" in any letter case, or when the status line is not HTTP/1.x or HTTP/0.x. Only 2xx statuses other than 204 are checked, so an error status still fails the way it does now. The framed flag must be reset for each response, including redirects.

The transfer layer's GetToStream needs a lengthRequired parameter, and the user-facing refusal text needs a message for the new reason. Tests should cover these cases. Refused with NoLength and an empty sink: a reply with no length (whole or cut) and an HTTP/1.0 reply. Taken: a reply with Content-Length, a chunked reply, and a chunked reply with the encoding in capitals. Ordinary failures: a cut chunked reply and a 404. With the setting off, a reply with no length is taken as before.